When another program moves a maildir's cur/ away and creates a new cur/ under the same name, the store picks up the new directory once but is not notified of later changes inside it. A directory that is moved away and recreated should be watched again, the same way a deleted and recreated one already is.

In Drain, each inotify event is checked. IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF all set lostTrack_, so a full rescan follows. Only IN_IGNORED also clears watched_, though. When a directory is renamed away, its watch probably stays valid and follows the directory to its new location. So there is no IN_IGNORED, and the path stays in watched_. A new directory made under the old name then looks already watched, never gets its own watch, and later files written into it produce no events.

The fix is to clear watched_ on IN_DELETE_SELF and IN_MOVE_SELF as well as IN_IGNORED. Then every path gets a fresh watch, and each newly watched directory is listed whole once. I clear the whole set rather than dropping only the matching entry. That follows the existing approach, and the lost-track rescan already re-lists everything anyway. The old watch on the moved directory may linger. Whether watching the same path again is harmless still needs a look where watches are added.

The test should move cur/ into Archive, recreate it, and write one message. It then waits, polls and expects a count of 1. After that it writes a second file and expects the change to be seen, giving a count of 2.